The test ReadingPastTheDeadlineEndsTheProcess gives the child only a 1-second deadline. On a busy machine, or under a sanitizer, starting the program can take that long. The child is then killed before it writes "ready" and "part", and the test fails spuriously. It should pass reliably on slow machines too.

Today the test starts a FreshProcess running alarmProofRole with the arguments "block" and "line" and a 1-second deadline. It expects to read "ready" and then "part". After that it expects an empty read once the deadline passes, and a wait() result that prints as "timed out after 1 s". The deadline covers the whole life of the child, including start-up. Under a sanitizer on two busy cores, start-up alone can take a second or more. The deadline can then pass before the child has written anything, and the first read gets "" instead of "ready".

I'll raise the deadline to 5 seconds and add a comment explaining why. I could keep 1 second and somehow exclude start-up, but that would mean changing how FreshProcess measures time, which is more than this test needs. The cost is a test that always waits out its deadline, now for 5 seconds instead of 1. The expected message has to change with it to "timed out after 5 s", because the printed text includes the deadline. The test still pins down two things: a read past the deadline returns what was written so far and then nothing, and wait() reports the timeout.